Transferring a sheet recalculates the entire copied workbook before its used area is selected and pasted. That changes what formula cells show compared with the results the file was saved with, and costs a full recalculation on every sheet. The transfer should carry cells as the workbook holds them, with each text still landing in its own cell.

In selectUsedArea, once the copy range is fixed, I call calculateAll on the copy controller's model through XCalculatable. The comment explains why: formula results that an .xlsx brought along look different once recalculated (a truth value shows as TRUE rather than 1). Reading cell texts in bulk triggers that recalculation, so forcing it up front made the copy and the proof agree. The cost is that the whole workbook is reworked on every sheet, and the pasted values stop being what the file stored.

I want the cached results to stand, so I am dropping the call rather than limiting it to the selected range, which would still rewrite those values. The XCalculatable include goes with it. The risk is that the proof no longer matches the copy. Whatever reads texts for the comparison must not recalculate on its own, and I still need to check that path for .xlsx truth values. The test should convert .ods and .xlsx books in both paste modes with small cell limits, so the area splits into several blocks. A sheet with merged areas whose first column is hidden, straddling a cut between blocks, should show every text in its own cell and raise no reports.